When the shown photo has companion files that get sent along with it (for example a RAW or an .xmp sidecar), the status bar gives only the photo's own name and size. Users cannot tell that a key press moves several files or how much data goes. The status bar should say how many companions follow the photo and give the size of the whole group.

Today statusText takes the session and shownFileSize. When the list has files and an image is shown, it appends shownName and then formatFileSize of that size. The caller in MainWindow::updateStatusText passes the QFileInfo size of shownPath only, so a group's companions are invisible. I am adding an int companions parameter. When it is above zero, " +N" goes right after the name and before the size. I give it a default of 0, so existing callers and tests keep producing the same text. The caller is what knows the group, so MainWindow sums the sizes of shownCompanions, skipping any that are not regular files, and counts only those. That way the count and the size agree.

The declaration's comment should say that the size may be the group's total. A test should pin "a.jpg +2 1.5KB" and also show that the call without companions still gives "a.jpg 1.5KB".